In a test today, every answer moves straight on to the next question. A student who does not know a point has no honest way to say so and must guess. After a wrong answer the correction vanishes before it can be studied. Nothing records which questions were missed, so the misses cannot be shown on the picture afterwards.

The wanted outcome has three parts. A "don't know" answer should count as a miss. The verdict of a wrong answer should be able to stay on screen until the student asks for the next question. Each miss should be remembered, together with what the answer pointed at.

Right now `Examen` scores an answer in `responde`: it bumps `aciertos` on a correct answer and recomputes the percentage. The caller then asks for the next question. There is no state between "answered" and "next asked". The object knows nothing about misses beyond the counts in `Puntuacion`, plus the single `puntoFallado`/`puntoRespondido` pair used to paint the last answer.

I'm adding a flag, `enCorreccion_`. The window sets it through `esperaSiguiente()` when the form wants a correction shown. It only takes effect while a test is running and not finished. `siguientePregunta`, `comienza` and `abandona` all clear it. `esperaRespuesta()` gathers the guard the window needs for any answer: a test in course, not finished, not correcting, and a question already drawn (`numPregunta > 0`). That guard stops the "don't know" button or a stray click from scoring twice during a correction.

`noLoSe()` records a miss. Besides storing the miss, it only recomputes the percentage, since `numPregunta` already counts the question on show. For the picture, each miss goes into a `fallos` vector of a small `Fallo` struct. The struct holds the point asked, the marker clicked (or -1), and, for blank-map tests, the click coordinates flagged by `conClic`. A typed-name miss keeps neither a marker nor coordinates. `comienza` empties the vector.

`quedanPreguntas()` is needed so that a test abandoned during the final correction can be saved as whole. It skips link names, the same way the question drawing treats `EsEnlace`.

The tests should pin down several things. "Don't know" lowers the percentage without an answer. A correction refuses answers. The next question clears the correction. `esperaSiguiente` outside a test does nothing. Each test kind stores the right data in `fallos`.